On Linux the default clips folder comes out wrong. It is always built by gluing "\Videos\Mirevolt" with backslashes onto the home folder text, so a Linux home gives a path with backslashes in it. The settings default tests also assume a Windows layout and an environment that has no HOME, so they fail or mean nothing on Linux. On Linux the default clips folder should use the system's own separator. On Windows it should stay exactly as it is today. The tests should pass and stay meaningful on both platforms.

Today `default_storage` reads USERPROFILE and falls back to "C:\" when the variable is not present. It then appends "\\Videos\\Mirevolt" with no regard to platform. On Windows the doubled separator from the fallback is harmless, since Windows reads "C:\\Videos" as one separator. On Linux the result is a single file name full of backslashes. The temp folder already goes through `platform::path_join`, so only the clips folder is wrong. I'll branch on `platform::kPathSep`. On Windows I keep the plain concatenation byte for byte, so existing users' defaults don't move. Otherwise I join base, "Videos" and "Mirevolt" with `path_join`.

Why not use `path_join` everywhere? On Windows it may normalise the trailing backslash of "C:\" and so change the documented "C:\\Videos\Mirevolt" result. That result, and the plain concatenation onto whatever text USERPROFILE holds, are behaviour the tests pin down. On Linux, the expected empty-home result "Videos/Mirevolt" and the missing-home result "C:\\/Videos/Mirevolt" only match if `path_join` adds no separator for an empty base and doesn't treat a trailing backslash as one. I need to check `path_join` against those two cases.

The tests are where most of the work is. I'll add a small helper, `clips_under`, that builds the expected path with the right separator. The defaults test and the "each call reads the environment again" test can then share it. The folder-case table needs per-platform expectations for the missing, not-unicode and empty cases. I'll also add a Linux-style home case, "/home/joão". On Windows that still gets backslashes appended, which documents that Windows does plain concatenation on any text.

The Linux environment layer answers unset Windows folder variables from HOME and the XDG variables. So a test that unsets USERPROFILE or LOCALAPPDATA would still get a value on Linux, and the fallback would never be exercised. I'm adding a `ScopedNoHome` helper to the test support. It clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the scope. I'll use it in the clips-folder table, in the buffer fallback test, and in the similar fallback tests elsewhere: the log's local-data fallback and the settings path's APPDATA table. The expected default JSON documents need their clips_dir built with `json_sep()` for the same reason.

The route-key test currently just inserts "Zoom.exe" into a map and checks that the map is case-sensitive. That is map behaviour, not ours. I'll replace it with a round trip through `settings_to_pretty_json` and `settings_from_text`. The new test checks three things: "Zoom.exe" sorts before "brave.exe" in the text, the decoded routes equal the original map, and "Zoom.exe" maps to game while "zoom.exe" still maps to chat. That pins down that the encoder and decoder keep keys that differ only in case, which is the property users actually depend on.

Edge cases: the missing and not-unicode homes both fall back to "C:\", which gives an odd but stable Linux result. An empty home must not produce a leading slash on Linux, because that would point at the root of the file system. The tests should fix all of these per platform, along with the exact Windows strings, so the Windows default cannot drift.